When the image analysis dock shows that a render failed, the Output does not always say why. A pass that throws, as when a read-back cannot be allocated, sets the dock to the failure text and writes nothing. A pass that fails without the playback writing an ERROR line, as one asked past a frame's recorded end, also leaves the Output silent. Every failure the dock shows should come with an ERROR line in the Output naming the frame and the cause. Without it, users cannot tell what went wrong or where.

Today SLTUpdateContent wraps RenderSequence in a catch-all. On any exception it marks the pass failed, puts kRenderFailed in the status bar, shows the failure and disables the dock, but it never looks at the exception. ShowOutcome handles a failed outcome the same way: it shows the failure caption and writes nothing of its own. So the Output says why only when the playback happened to write an ERROR line. When the pass throws, or fails with no line of its own, the caption appears with nothing beside it.

I plan a protected ReportFailure(cause). It writes "ERROR: frame N: cause" to the log's error stream, or to stderr when there is none, using the bound trace's current frame number or 0, and then calls FlushAndReport so the Output tab picks the line up. In the catch path I split std::exception, which reports e.what(), from an unknown exception, which gets a fixed message. Both share one lambda so the failure handling stays in one place. In ShowOutcome I write a line only when outcome.errorLines is zero. Otherwise I only flush, because the playback already named the cause and a second line would repeat it. With no playback line, the message depends on the outcome: frameKnown false means the analysis could not move to the frame, result 0 means the pass stopped before the frame's end, and anything else is a generic failure. The header needs the declaration and the source needs <exception>.

For the test, the probe dock gains a failSilently flag that returns 0 from RunAnalysis without writing anything. A table-driven test plays "quads", makes one frame throw and the next fail silently, and checks each time that the dock shows kRenderFailed. It also checks that the Output holds the exact line with the right frame number: "std::bad_alloc" for the thrown pass and the no-reason text for the silent one.